When one song plays straight after another through the JACK backend, the second song begins whenever its stream is picked up. That is some cycles after the first one ends, so a gap is heard between songs that should join. A queued song should start exactly on the frame where the previous song's loop ends, even though it is made ready (connected) ahead of time. If the previous stream is gone or never started, the new one should start as soon as it can. A follower stopped before its start should send nothing.

Right now each JACK slot tracks its own playback position. When the slot turns Playing in `process`, it records `lastCycleStart` from `jack_last_frame_time`. In later cycles it adds the wrapped difference to `elapsedFrames`. `emitDue` reads that per-slot counter as the window start. Every stream's second 0 is therefore the start of the cycle in which it happened to become Playing. Two streams share no time base, so there is nothing to put a second stream "n frames after the first one's second 0". The backend interface now passes a `StreamStart` to `play`, with `after` and `afterSeconds`, and this backend has to honour it.

I want one non-wrapping frame clock for the whole backend, `frameClock_`. It moves forward once per cycle by the wrapped delta of `jack_last_frame_time` against `lastCycleStart_`, which keeps the existing handling of wrap-around and skipped cycles. Each slot then stores an absolute `originFrame` on that clock, and elapsed time is just `frameClock_ - originFrame`. A follower's origin is the followed slot's origin plus `afterFrames`, which is `afterSeconds` times the sample rate, rounded and clamped at 0. I could have kept per-slot counters and tried to hand off at the moment the first stream ends. That would still land on a cycle boundary and would not be exact within a cycle. An absolute origin gives frame accuracy, because the elapsed value can be negative in the cycle where the follower starts partway through. `emitDue` therefore switches to signed frames and becomes static, taking the window start directly. Events before the window still go at offset 0, and event frames already clamp negative seconds to 0.

The follower has to find the slot it follows. `play` receives a `PlaybackStream*`, so I give `JackStream` a `slotOf(backend)` that returns its slot only when this backend made it. Slots are reused, so I add a `generation` counter that goes up each time a slot is reserved, and the follower records the generation it saw. If the generation no longer matches, the stream it followed has gone and the follower starts now. The new `originFalls` handles this. If the followed slot is the same generation and not yet started, the follower waits, unless that slot is Stopped. In that case, or if it did start, or if there is nothing to follow, the origin is set once, either to `frameClock_` or to the followed origin plus offset. The stream becomes Playing only when its origin is before the end of this cycle.

Ordering matters. `originSet` is an atomic published with release and read with acquire by the follower, and `generation` uses acq_rel and acquire. Since everything runs on the RT thread, this mostly protects the main-thread reset in `play`, which clears `originSet` before the slot is handed over.

A stop request can arrive while elapsed is still negative. I clamp to 0 before calling `cursor.stop`. A follower stopped before the cycle in which its origin falls never reaches the Playing transition, so the existing "stopped before it started" path covers the interface's promise that it sends nothing. The connection-wait gate stays ahead of the origin check, so a follower is connected early but still holds for the origin.

Tests should pin down several things: a follower's first event lands exactly `afterFrames` after the followed origin, even mid-cycle; a follower of a slot that has been reused, or of a stream stopped before it began, starts at once; a follower stopped before its origin emits nothing; and the frame clock stays monotonic across a wrap of `jack_nframes_t`. The other backends and `SequencePlayer::startAfter` are changing alongside this, and their callers probably need a look too.